The file ring between the reader thread and the decoder thread has no single implementation. The reader, the MP3 path and the WAV path each do their own index wrapping, two-part copies and memory-order publishing by hand, and they disagree on small details such as how an index equal to the ring size is treated. The ring's index logic should live in one place that every user goes through, with the same behaviour as today.

In the WAV converter, takeFromFileRing loads fileRead relaxed, takes it modulo kFileRingBytes, and memcpys the needed bytes in up to two pieces into staging. It then wraps the index and stores it with release. Before that, convertWavChunk checks fileRingBuffered for the needed count. The MP3 step and the reader's readBlock already go through the ring's view instead of their own index arithmetic. The header now wraps the slot's storage and indices in a FileRingView built on the shared SPSC ring, and fileRingOf(slot) gives a view. So I drop the local helper and its <cstring> include. convertWavChunk then calls fileRingOf(slot).read(scratch.staging, needed).

WAV needs a contiguous staging buffer for toFrames. A copying read therefore fits better than consuming the bytes in place the way MP3 does with readSpan and commitRead. The wrap-around copy has to stay correct. I should check that read copies across the ring's end in two parts and publishes the read index only after the copy, as the removed code did. The buffered check before the read still guards against short data. A test should place the read index near the ring's end so that a chunk straddles the wrap, then compare the decoded frames and the final fileRead with the old behaviour. It should also cover an index sitting at exactly kFileRingBytes.